Exporting a JPEG is slow because the check for whether a picture is opaque, which runs over every band, takes several times longer than it should. That scan needs to run at full speed. It must still report any single translucent pixel, anywhere in the picture and in any input format.

Right now `ImageEncoder::isOpaque` converts the image to ARGB32 when it is not already in that format or the premultiplied one. It then walks the rows, ANDing each pixel of a row together so that there is only one test per row. The width is already read once outside the loops, but the outer loop still calls `argb.height()` in its condition on every pass. QImage's getters are calls the compiler cannot hoist. Any such call near the inner loop can keep that loop from being vectorised, which probably explains why the scan is so slow.

The fix is to read the height into a local once, next to the width, and loop against that local. I'll also rewrite the comment so it explains both values, so nobody folds the calls back in later. A small change like this keeps the branch-free row test as it is, and there is no need for hand-written intrinsics.

The test should pin down correctness, not speed. It needs a fully opaque picture, a translucent first pixel, the last pixel of a row whose width is past the vector width, the very last pixel, a picture one pixel wide, a format that has to be converted, and RGB32, which has no alpha.